Today farbsuche silently ignores stray arguments it does not understand. Examples are a bare word like "hallo", a number given without --seed, or a single-dash option such as "-x". They are passed over so that Qt's own options (-style fusion, -platform xcb, -reverse …) can reach Qt. Once Qt has taken what belongs to it, anything left over should be rejected. The program should print a German message naming the argument and exit with status 2, so that typos are not hidden.

Right now ParseProgramOptions only rejects arguments starting with "--" that it does not know. Everything else, single-dash words and bare words alike, falls through on the assumption that it is a Qt option like "-platform xcb" and goes on to Qt. That assumption is only true before Qt has parsed the command line. So "farbsuche --seed 4711 hallo" starts up as if nothing were wrong. The fallthrough exists because we cannot tell Qt's options and their values from ours on the raw argv.

I don't want to hard-code a list of Qt options. Instead, ParseProgramOptions takes a QtOptions parameter. With QtOptions::Taken, every leftover "-x" becomes "unbekannte Option „-x“", cut at any '=' as the "--" case already is. Every leftover non-dash argument becomes "unerwartetes Argument „hallo“". Both messages end with "(siehe --help)". The default keeps today's lenient pass, which the help/version check and the early bad-argument check rely on. "-style fusion" must still pass there, since "fusion" looks like a stray value. The caller still needs a look. It probably has to parse a second time, with Taken, on the arguments that remain after QApplication has stripped its own.

Tests should pin down several things. Under Taken, "--seed 4711" still passes. "hallo" and a bare "4711" give the unexpected-argument text. "-x" after a valid seed gives the unknown-option text. Without Taken, "-style fusion" produces no error. An end-to-end run under the offscreen platform should exit with 2 and name "hallo". Qt may print something of its own first, so the check accepts either the exact line or stderr ending with it.